Long image paths under thumbnails are hard to read. Today the label is one string, shortened from the left to fit about two lines and then wrapped at any character, so a file name can be split across the line break or cut off. The file name should always stay whole on its own line, with the folder shortened above it.

Right now the delegate's paint shortens the display text with elidedText and Qt::ElideLeft to a budget of kLabelLines times the label width, minus one average character width. It then draws the result with Qt::TextWrapAnywhere. The break can land anywhere, including inside the file name, and the last line is a fragment of whatever the character budget left. Adjusting the budget won't help, because wrapping anywhere knows nothing about path separators. So I'll lay the lines out myself in a static helper that can be tested. If the path fits the width, it is one line. Otherwise I split after the last '\\', '/' or ':', elide the folder from the left onto the first line, and put the file name on the second line, eliding that too only if it alone is too wide. A path with no separator gives just the file name.

The paint then draws each line in its own rectangle, metrics.height() tall. I'll also widen the side margins to 4 pixels each. The test should use width kItemWidth − 8 at kLabelPointSize. A short path should stay a single line. A long Cyrillic path should give exactly two lines, with the second line equal to the bare file name, and the first line ending in the last folder plus its backslash and fitting within the width.